The layout checker wrongly reports a "keep" break for generated seed 5065857. In a bound block, a picture is kept with the rule after it and ends a page. The checker pairs that picture with the next repetition's rule at the top of the following page. Its own repetition's rule, which stands at the top of an earlier page beside the table, is the real partner. The checker should judge a keep between a picture and a rule within the same repetition, so that valid layouts stop being reported.

RepetitionOfPictures numbers the pieces of a named item by repetition. It counts the pieces that are fresh CqvImagePiece objects and keys every image piece from the first fresh one on to fresh − 1. A flow rule is not an image piece, so none of its pieces gets a repetition. When the keep check looks for the rule that belongs to the picture, it probably falls back to nearest-next ordering. In seed 5065857 the next rule is the following repetition's rule, opening the next page. The real partner sits earlier, at the top of a page beside the table, and is never matched.

A rule of the flow is never split, so each of its "line" pieces is a whole repetition. I count every such piece as fresh when the item's facts say Line with Furniture::None. Furniture lines are excluded because they do not repeat in the same way. I keep the picture path unchanged. I add a reproduction test that runs this seed and expects no "keep" break.